The program tests keep their own scratch-folder class, which copies the shared test helper for temporary folders almost line for line. The only reason is the need for a name prefix. There should be one temporary-folder helper, with an optional prefix, used by both the program tests and the other tests.

ScratchFolder in the program harness makes a folder atomically with mkdtemp under the temp directory, using prefix plus "-XXXXXX". If that fails it reports ADD_FAILURE, and the destructor deletes the folder recursively. TemporaryFolder in the shared test support already does the same with a fixed "torva-test" prefix. The prefix is the only difference. I'll give TemporaryFolder an explicit prefix parameter that defaults to "torva-test", so current callers keep their folder names. Then I'll delete ScratchFolder's definitions and declaration, and pull TemporaryFolder into torva::program through a using-declaration from TestHelpers.h.

Every ScratchFolder use has to switch over: the xvfb and jackd log folders, the home and recordings folders in the fixture, and the harness test. Marking the constructor explicit stops a stray string from converting into a folder. A test should check that folders of the same prefix stay distinct and are removed when the object goes.